Planning a conflict merge between two copies of a data file does more work per record than it needs to. Each entry's title field is read and decoded once to classify the record and again when its values are gathered. Every record is also compared byte for byte with the other copy twice: once while building the second tree and again when deciding whether an entry is unchanged. On large files this adds up. Merge planning should avoid this repeated work and produce exactly the same plan, including titles with surrounding spaces and which entries count as unchanged.

Today `Tree::Classify` calls `Value(record, 1)`, which probably decodes the field, trims the result and keeps only the trimmed title in `titles_`. Later `ValuesOf` calls `Value(record, 1)` again because it needs the title as stored, untrimmed. In `PlanMerge`, `standsUnchanged` calls `ours.SameRecord(theirs, record)`, but the constructor has already made that same comparison against `like` when it decided whether to copy `kinds_` and `titles_`. Both costs are repeated for every record.

I want to store the raw title in `titles_` and trim when it is read. `Title` then returns a `std::string_view` over the stored string, and `ValuesOf` uses `titles_[record]` directly. I also want to record, per record, whether the constructor found it identical to the `like` tree, in a `std::vector<bool>` sized like `kinds_`, and expose that through `AsLike`. I could instead cache `SameRecord` results inside `SameRecord` itself, but the constructor already has the answer at the point it makes the decision, so keeping it there is simpler. `standsUnchanged` then asks `theirs.AsLike(record)` and `theirs.IsEntry(record)`. This only matches the old check if `theirs` is built with `ours` as its `like`, so I need to confirm that in `PlanMerge`. If so, the kind of an as-like record is copied from `ours`, and `theirs.IsEntry` agrees with `ours.IsEntry`.

There are some edge cases. `Classify` still tests `title.empty()` on the raw value for the group branch, as it did before, and the entry test now goes through `Title(record)`. That test is only equivalent if `TrimSpaces` trims the same characters as `Trim`, which I should check. When titles are copied from `like`, they are raw on both sides, so they stay consistent. `Title` changes from returning `const std::string&` to a view, so every caller that keeps the result, or uses it as a map key or concatenates it, needs a look to make sure it does not outlive the tree or need a conversion. While I am in `PlanMerge`, I will reserve `plan.writes` for the header, the copied groups and the changed entries.

A test should build two files where some titles have leading or trailing spaces and some records differ. It should check that `ValuesOf` still returns the untrimmed title, and that whitespace-only titles are not classified as entries. It should also check that the plan, with its unchanged entries, copied groups and writes, matches what the merge produced before.